When a barcode scanner's text is pasted into the sale-out document and something is wrong, the dialog shows one generic message: the input format is wrong and the stocktake feature should be used. The user is not told which line failed or why, so fixing a scan means guessing. The dialog should name the offending lines by number, with the reason for each (bad format, wrong code length, a quantity that is not a number or not above zero) and import nothing. A zero or negative quantity in a sale should point the user to the sales-return dialog. Huge pastes need a clear answer instead of an endless import, and the employee must be matched exactly.

Today `CSaleDocDlg::ImportEntries` refuses the text through `RefuseBarcode()` whenever the employee is unknown or the scan is not `wellFormed`. That is one boolean for every fault, and `RefuseBarcode` always shows the same fixed message. The box is then cleared with its signals blocked, made editable again and given focus. I keep that clearing path but pass the message in, so each kind of refusal can say something different.

The scan result needs more than a yes or no. It needs a list of entries and a list of problems, each with its line number, the line text and a kind. I still need to check the scanner parser for this. The generic message stays for the two cases where nothing line-specific can be said: an unknown employee, or a text with neither entries nor problems, such as a bare "7". Otherwise a new `ScannerProblemsMessage` lists the problems under "条码信息有误,没有导入:". It shows at most five of them and adds "另有N行有误" for the rest, so a broken paste of thousands of lines still fits in a message box. I could import the good lines and skip the bad ones. I don't, because that leaves the user with a quietly partial document. Refusing the whole text keeps what the user sees and what is stored in step.

A quantity that is not positive most likely means someone is trying to return goods. I add "退货请使用销售退货" only when the table is saleout. The sale-in dialog uses the same code, and sending the user to 销售退货 from inside 销售退货 would be nonsense, so its test must show the plain message without the hint. After the problems comes a check on size: too many valid entries are refused with the count and the limit. The test expects 1000 as that limit, so large stock pastes get split into several documents rather than one enormous grid.

Edge cases. Line 1 holds both the employee id and the first product, so a problem on it quotes "7#0101000001". The employee is the text before the first hash, so with employees "1" and "12" in the table, "12#…" must give 赵六 and not a prefix match. A pasted line of a million commas must be quoted in shortened form; the test expects the first 40 characters followed by "…". The trailing CR LF must not count as a bad empty line, and the "另有34995行有误" count in the test relies on that. A quantity of 1.5 is accepted.

The million-character cases also check that pasting does not hang the dialog. The paste goes through the clipboard with Ctrl+V, and the box keeps one line end for each CR LF. The import starts after the half-second pause in typing. The 120-second QTRY bound is only a safety net, not the expected wait. I test three large pastes: one malformed line, 58824 valid lines that hit the limit, and 70000 lines where every second one lacks its quantity.

For the tests, I turn the refusal data into pairs of text and message. The "code too short" row moves into a multi-problem test that checks line numbers, reasons, the return hint, the Exclamation icon, an untouched grid, an empty editable box and an empty employee name. The existing rows must still show exactly one message, and emptying the box must not start a second import.